The NOR flash model handles unlock bypass mode differently from a real chip. A reset (0xF0) written in bypass mode quietly ends it, when a real part ignores the reset and stays in bypass until 0x90 then 0x00. A bypass sector erase (0x80, then 0x30) is refused because the model waits for unlock cycles first. Firmware that leaves bypass the wrong way therefore passes in simulation and fails on hardware. The model should match the chip: stay in bypass, and report plainly any command it ignores there. Tests should confirm that programming leaves the chip reading its array.

Today `NorFlash::write` treats 0xF0 as a reset in every state except `Program` and `BypassProgram`. That branch clears `busy_`, `erasing_` and `bypass_`, so a reset in the plain `Bypass` state ends bypass mode without a word. Bypass 0x80 sets `State::EraseSetup`, which is the normal erase path and expects two more unlock cycles. A bypass erase of 0x80 then 0x30 therefore lands on `bad()`. And `bad()` always prints "unexpected command …; back to reading", even when it then returns the state to `Bypass`. So the message says the wrong thing in exactly the case that matters.

I want a real chip's behaviour. In bypass it accepts only 0xA0 plus a word, 0x80 plus 0x30 at a sector (or 0x10 for the whole chip), and 0x90 then 0x00 to exit. It ignores everything else, the reset and the unlock cycles included, and stays in bypass. For the reset, the simplest fix is to leave the 0xF0 shortcut alone when `bypass_` is set. The write then reaches the `Bypass` case, which has no branch for it and hands it to `bad()`. I could have added a special early-return branch for 0xF0 in bypass, but that would duplicate reporting. Sending every stray command through `bad()` gives one place to word the report. I also keep the existing exclusion for `Program`, so a 0xF0 there is still data.

`bad()` now checks `bypass_` first. In bypass it reports that the command at the offset was ignored and that bypass ends only with 0x90 then 0x00, then sets `Bypass` and returns. Outside bypass it keeps its old message and goes to `Read`. The longer text needs a bigger buffer.

For erase I add a `BypassErase` state that 0x80 enters from `Bypass`. I move the last erase cycle out of `EraseUnlock2` into a helper, `erase_command(off, v, chip_ok)`. The normal path passes `off == kCmd1`, because its chip erase must be written at the command address. The bypass path passes true, because there the chip erase may be written anywhere. This keeps both paths to one sector-or-chip decision instead of two copies.

There is one edge case. After an operation that runs out of time, only a reset is heard, and that reset must still end bypass. With the shortcut now skipped in bypass, I need to check that the `Failed` handling still clears `bypass_`; the header comment should say so. I also add a public `in_unlock_bypass()` accessor so tests can see the mode. Since the model now reports a reset in bypass, `FlashWriteBlock` must leave bypass with 0x90, 0x00. That needs a look: the existing program test expects no reports.

The tests pin this down. After `FlashWriteBlock`, the chip is out of bypass and `reads_array()` holds. A table-driven test enters bypass from firmware, then tries several writes. The reset alone, 0x90 then the reset, and the unlock cycles must each leave bypass on, and each must produce an "ignored in unlock bypass mode" report. In those cases, a bypass program of 0x1234 must read back, a bypass sector erase must read 0xFFFF, and 0x90, 0x00 must end the mode. 0x90 then 0x00, with or without a trailing reset, must end bypass with the array readable and no reports.